The benchmark report now includes recorded ZRLE streams, but the "target" column treats them like every other encoding. It prints "met" or "MISSED" against targets that were never set for ZRLE. Only the throughput ratios matter for ZRLE, so a MISSED verdict there is misleading noise in the report. ZRLE rows should show no verdict in the target column and keep their ratio columns. Some recorded stream names are also one character wider than the stream-name column allows, so the table loses its alignment. The column should be wide enough to keep rows lined up.

Today PrintRow fills the target column from a single condition. If AllMeasured(r) holds, it prints "met" or "MISSED" according to TargetsMet(stream, r). Otherwise it prints "-". TargetsMet, as its header comment describes, knows the targets for the encodings we set goals for, including Raw and CopyRect. It has no notion of an encoding with no goal. A ZRLE stream that is fully measured therefore gets a verdict from some fallback branch, and that verdict means nothing.

I could make TargetsMet return true for ZRLE. That would print "met", which claims a target exists and was reached. I would rather keep the question "is there a target?" apart from "was it met?". So I'm adding a small predicate, HasTarget, that returns false only for the "zrle" encoding. The verdict is printed only when both AllMeasured and HasTarget hold, and "-" is printed otherwise, the same dash already used for incomplete measurements. The corvex/libvnc and corvex/plain ratio columns stay as they are, since those are the numbers that count for ZRLE. I'm declaring HasTarget in the header next to TargetsMet, with a comment saying ZRLE has none, so other callers can use it. Whether anything that counts overall passes or misses, such as main's summary, should also skip targetless streams still needs a look.

The other part is width. Recorded ZRLE stream names need one more character, so the name column goes from 17 to 18 in all three header lines and in the row format. The group headers for plain, libvncclient and corvex widen to 18 in the first header line. The decoder-only listing in the other program gets the same 18-wide stream column, and so does its new "skipped" line for encodings the viewer build cannot decode. That keeps both reports consistent.

As for tests, the useful thing to pin down is that a fully measured ZRLE stream never yields "met" or "MISSED". HasTarget is a clean unit to test: false for "zrle", true for raw, copyrect, hextile and the rest. The recorded ZRLE streams already get a correctness check elsewhere, where libvncclient must rebuild their reference frames, so the report logic only has to decide what is shown, not whether the frames are right.